The batch operations that run over selected files do not tell their caller what they changed. The name-dialog runner returns nothing and leaves the caller to refill the file list and refresh the status on its own. It should report what it changed, as font removal will, so the caller can refresh only what is needed and skip the refresh when nothing happened.

Right now RunNameDialogForSelectedFiles returns void. When LB_GETCOUNT fails it just returns. Otherwise it walks the rows, runs the dialog for each selected file, and stops on IDC_NAME_ABORT. Its closing comment expects the command to refill the file list and refresh the status no matter what happened. RemoveSelectedFonts is moving from a bool to an unsigned result that uses kChangedNothing, so this runner should return the same kind of value. That way a single caller can treat every batch operation the same way. An unreadable list returns kChangedNothing. Any run that gets through the loop, including one the user aborts partway, returns kChangedFiles, because earlier rows may already be renamed. I am not tracking per-row success yet. That would be more precise, but over-refreshing is harmless. I am also moving the winhelpers include from app/ to platform/ to match the other files.

The header declaration and every caller probably need updating so they use the returned flags. A test should pin down two cases: a failing count reports nothing changed, and an aborted run still reports file changes.